Before a cycle shuts the database down or runs the backup, nobody can tell which other clients are still attached to it. The cycle needs to see those other attachments (user, address, program) so that it can report on them or act on them before it starts.

This header declares ReadDatabaseContents. That function attaches if needed, counts rows and lists inactive indexes, then detaches. Nothing here answers "who else is connected?" The cycle's database control needs that answer for the connection it is about to shut down. The natural source is MON$ATTACHMENTS, read through an attachment of our own. That attachment has to be excluded from the result, and so do the server's own workers: the garbage collector and cache writer carry a nonzero MON$SYSTEM_FLAG. Null user, address or process fields get placeholders, so one row always produces one readable string.

I declare ReadForeignAttachments next to ReadDatabaseContents and give it the same contract: it takes an fib::TpFIBDatabase, reuses AttachmentGuard, closes its attachment when done, and lets database errors propagate. It returns a std::vector<std::string>, so the header needs <vector>. The control class builds a fresh TpFIBDatabase from the attach parameters and dialect, which keeps only that fresh attachment out of the list. A test probably should keep a client attached and check that exactly that client comes back, while our own session does not.